When a batch is killed partway through saving its job list, a temporary file stays beside the list for good. Nothing ever clears it, so these files pile up in the folder. The next save of the job list should remove such leftovers and still write the list correctly.

Today SaveJobListFile builds the bytes and hands them to platform::WriteAtomically, which writes under a temporary name and then renames it into place. If the process dies before that rename, the temporary file stays in the folder and nothing removes it. A cleanup helper already exists, RemoveLeftOverTemporaries, and it recognises names through IsTemporaryFileName. I plan to call it on the list's parent folder just before the atomic write, and to do the same in WriteSettingsFile. I prefer this to scanning at startup because the next save is the moment we already write into that folder. A bare filename has an empty parent_path, so the helper needs to treat an empty folder as ".". Otherwise the directory iterator fails and the helper quietly returns 0.

The test has to show that only files left by a dead writer go away. The leftover's name should probably include a pid, and the helper likely checks whether that pid is alive. So I fork a child, let it exit and reap it, and use that pid in a name like ".vm-<pid>-Ab3dE9.tmp". I write "/half" into that file and then save. The test checks that the leftover is gone and that the list file holds exactly "/a.pdf\r\n", so cleaning up does not spoil the save itself.